The embedded-engine tests each carry their own private helper that sets the embedded database environment variable for one test and restores it afterwards. Other test files need the same set-and-restore behaviour: the logon tests now switch the embedded engine on mid-test to check that error codes survive. Copies of this logic drift apart and are easy to get wrong. Tests that need to point Oracle logons at a SQLite file should all use one shared, well-behaved way to do it. Each test should still leave the environment exactly as it found it.

In this test file an anonymous-namespace class, EmbeddedVariable, snapshots kEmbeddedDatabaseVariable in its constructor. It records both the old bytes and whether the variable was set at all. It then puts the new value, or unsets the variable when the value is a null QString. The destructor puts back the old value, or unsets the variable if it had not been set before. Five tests build one on the stack. These are the file-opening test, the dictionary test, the missing-file test, the loop that turns it off, and the provider-switching test.

The same need now shows up elsewhere. The logon tests keep a std::unique_ptr<EmbeddedEngineVariable> that they reset and rebuild at a garbage.db path, and the lob exporter tests are moving their include to the shared support header. A private copy here would duplicate a helper that tests/support/SqliteFixtures.h is becoming home to. So I delete the local class and include that header. I use EmbeddedEngineVariable at each call site with the same one-argument constructor. The logon test holds the helper through a unique_ptr, so it must also work as a heap-held object whose destructor restores the variable, not only as a stack guard. The rename makes clear that it controls the embedded engine, not just any variable.

The behaviour this file depends on has to survive the move unchanged. A null QString must unset the variable. An empty string must set it to empty, and WithoutTheVariableOracleIsNotTheEmbeddedEngine loops over both to confirm neither turns the engine on. Restoration must tell "was unset" apart from "was set to empty", which is why the set/unset flag exists. I still need to check that the shared helper keeps that distinction and the toLocal8Bit encoding for file paths. Nesting or resetting, as the logon test does, relies on each instance restoring what it saw. Resetting the old instance before building the new one keeps that correct.

The tests in this file need no changes to their assertions. Passing with the shared helper pins down that the support version sets, unsets and restores the variable the way the old one did. Other fixtures that used tests/db/SqliteFiles.h or tests/transfer/EmbeddedOracle.h should probably be pointed at the same header so there is one definition.